The tests talking to the message-box fake still spell answers, icons and button sets with the old VB-style names: platform::vbYes, vbNo, vbQuestion and similar. The platform dialog constants are now being renamed to the project's usual k-prefixed style, so these tests should use the new names instead. This keeps the tests compiling against the platform header and reading the same as the production code. What each test checks stays the same: which text, title and icon are asked, and what happens after a Yes or a No.

The linked-WAV recorder tests prime the fake dialog service with dialogs_.Answer(platform::vbNo) or vbYes before clicking recordButton. In one test they also assert that the recorded call's icon equals platform::vbQuestion. The tests only reach into the platform namespace for these dialog constants. Once the platform names change, each reference has to move over, or the suite probably will not build.

I am changing only the identifiers. vbNo becomes kAnswerNo, vbYes becomes kAnswerYes and vbQuestion becomes kIconQuestion. Keeping the old names as aliases is an option, but it would leave two spellings for the same thing and let the VB names creep back in. A clean rename matches what the sibling test files are getting. Those files also use kButtonsYesNo, kButtonsOkOnly, kAnswerOk and kIconExclamation, so the naming is consistent across the whole dialog vocabulary. The behaviour asserted stays the same. After a No, recordingLabel stays hidden and the WAV is still 44 bytes. After a Yes, recording replaces it and the file grows past 44 bytes. In the other-file case, No leaves the named file's bytes unchanged and Yes changes them. The message text and title checks are untouched.

The edge I need to watch is that the new constants keep the same underlying values and types as before. The assertions compare the icon field with EXPECT_EQ, and the answer has to be recognised by the code under test. If only the names change, the tests keep pinning down the same behaviour. Any other file that still uses the vb names, whether production code calling the dialog service or other tests, needs a grep and an update in the same sweep.